The rhythm panel takes the whole plugin processor, yet all it uses is the parameter tree, the current controls and a few values the audio thread publishes: host tempo, host lock, tempo and the current step. This ties the window's panels to the full processor. They are hard to build or test on their own, and every panel can reach state it has no business touching. The panel should depend only on the sound's parameters and on what the window and the audio thread exchange. Its behaviour should stay exactly the same.

Right now Rhythm holds a KelvatroProcessor reference. It builds its combo box and slider attachments from processor.parameters. In refresh() it reads processor.controls() and the published atomics hostTempoShown, hostLockShown, tempoShown and stepShown. The processor is being split up. The parameter tree and controls() move behind a SoundParameters object, and the window-to-audio atomics move into a WindowBridge with a published section. So Rhythm should take those two pieces directly. The header then forward-declares SoundParameters and WindowBridge instead of the processor, and the constructor becomes Rhythm(SoundParameters&, WindowBridge&).

I could keep the processor reference and reach through processor.sound and processor.bridge, but that keeps the coupling this refactor exists to remove. Passing the two pieces lets a test build the panel against a bare parameter tree and a bridge without a whole processor. Galaxy and PresetBrowser are moving the same way, and I'll match them.

The logic in refresh() must not change. The tempo slider is disabled when sync is on and the host supplies a tempo. Pattern, chord and acid stay enabled only for the current engine. The status text still reads "HOST LOCK  " or "AUDITION  " followed by the tempo to one decimal and " BPM". The partial repaint still triggers when the pattern or the step changes. The attachments must bind to parameters.tree under the same IDs: pattern, chord, tempo and the rest. Whatever constructs Rhythm, probably the editor, has to pass processor.sound and processor.bridge. I still need to check that the audio thread writes the bridge's published values where it used to write the old atomics. A test should set the published host-tempo flag and step on a bridge and check that the slider's enabled state and the status text follow.